Thumbnail work started for a file entry can finish after the list has been sorted, entries deleted or cleared, or all thumbnails freed. Its result must still reach the right entry, be dropped if that entry is gone, and never bring back a thumbnail that was freed.

Right now a FileEntry carries only its name, thumbnail and write time. The only way to point back at one is probably by index or by pointer. After Sort, DeleteEntry or Clear an index can name a different entry, and a pointer can be left dangling. FreeThumbnails resets every thumbnail but leaves no trace, so a decode begun before it could still store its result afterwards. I will give each entry a uint64_t id from NewEntryId. It is a plain static counter that is not atomic, because entries are only made on the user-interface thread. I prefer an id to an index or a pointer because it stays meaningful after any reshuffle and can be checked for absence.

IndexOfId tries the caller's hint first. That is the common case when nothing has moved. The hint is bounds-checked against Count(), and if it misses, the function does a linear scan and returns -1 once the entry is gone. FreeThumbnails increments thumbnailEpoch_, so a caller that compares the epoch it started with can throw away a stale thumbnail. Whatever stores thumbnails still needs a look so that it actually uses both. Tests should check that ids stay unique after Clear and re-adding, that lookup follows an entry through Sort, that a negative or out-of-range hint still finds the entry, that a deleted id gives -1, and that FreeThumbnails changes ThumbnailEpoch().